In the byte-code prediction path, every tree writes its leaf weights into a temporary per-block buffer. The caller then runs a second loop that multiplies each value by the learning rate and adds it to the scores. This happens for every tree and every block, in both the single-output and the multiclass layouts. I want the byte walk to add learning-rate-scaled leaf weights straight into the scores, including interleaved multiclass scores. Predictions must stay bit-for-bit identical.

Today `ObliviousByteWalk::build` only keeps a pointer to each tree's `leaf_weights`. `leaf_values` computes each row's leaf index and writes `out[r] = weights[index]` into a caller-supplied array. The prediction loop then does `scores[r] = scores[r] + leaves[r - lo] * lr` for single outputs. Multiclass does the same with the score at `(r - lo) * k_count + k`. So every tree costs an extra store and reload of a 128-row buffer and a multiply per row. The multiply always uses the same `lr`.

I'll have `build` take the learning rate and copy every tree's leaf weights, pre-multiplied, into one flat vector. Per-tree offsets go alongside it. The walk then stops holding pointers into the trees' vectors, so it no longer depends on their lifetime.

The lookup becomes an accumulate. It adds `scaled[index]` into `scores[r * stride]`, with stride 1 for single outputs and `k_count` for multiclass. I need this in the full-block SSE path, the sixteen-row groups and the scalar tail. Precomputing `w * lr` is exact: a row computed that same product before, so the rounding is identical. The additions keep their order and form, `s = s + v`, so results should not move.

The double walk has no such table and can't take a learning rate at build time. Its block adapter keeps calling `leaf_values` into a local array and applies `lr` itself, so both adapters expose the same accumulate interface. Callers of `build`, including the tests, must pass a rate.

The leaf-equality test should build with rate 1.0 and fill the output with -0.0 before each tree. -0.0 plus any weight, including a signed zero, gives back that weight exactly. The test can then keep comparing against the leaf-index lookup for every window shape.